The tests for building a thumbnail from a picture all repeat the same setup. Each one declares its own crop-area image and thumb image, builds a named picture, and spells out the full BuildThumbFromPicture call with the 120 size. That makes the five cases longer than they need to be and hides what each one is actually checking. I want them shortened so the two image slots an entry fills and the standard call are written once. Every current expectation should still be checked unchanged, and adding a new case should be easy.

Today each test in this group is a plain TEST under the BuildThumbFromPicture name. Every one makes a const picture with MakePicture24, declares a Rect, a CImageWrap cropArea and a CImageWrap thumb, then calls BuildThumbFromPicture(picture, rect, cropArea, thumb, 120) and checks the return value with ASSERT_EQ or EXPECT_EQ. Across five tests the only things that really change are the picture's size, the starting rectangle, and in one case a stale cropArea left over from an earlier build. The rest is boilerplate that buries the point of each test.

I plan to turn the group into a gtest fixture called BuildThumb. It will own cropArea and thumb as members, since those are the entry's two image slots that a build fills, and a short comment will say so. It will also have a protected Build(picture, rect) helper that calls BuildThumbFromPicture with the fixture's slots and the 120 size. The rectangle stays in each test as a local and is passed by reference. That matters because RectangleIsClampedToThePictureInPlace checks that the function rewrites rect in place, so the rect has to be something the test can inspect afterwards. The picture can go straight into the call as a temporary, because no test looks at it again, and Build takes it as a const reference.

I could put the rectangle in the fixture too, or add a parameterised table like the one I'm using for the open-failure cases in the picture-date tests. I'd rather not do either here. The expectations differ too much from case to case. Some look at thumb sizes, some at cropArea sizes, one at pixel colours through PixelAt, and one at the clamped rect. A shared table would need a lot of optional fields. A fixture with a helper removes the repetition and still leaves each test's assertions readable. The size 120 stays fixed inside Build because every current case uses it. A future test that needs a different size can call BuildThumbFromPicture directly.

One case needs care. RectangleOutsideThePictureFailsWithoutAStaleThumb used to start cropArea as a 50×50 GradientColour picture. With cropArea now a fixture member, the test has to assign that picture at the start of its body, before calling Build. Otherwise it would no longer check that a leftover crop does not leak into thumb. Each gtest test gets a fresh fixture object, so the members start default-constructed in every other test, the same as the local declarations did. EmptyRectangleUsesTheWholePicture still checks that cropArea has no bitmap, and that still holds because the member starts empty.

None of this changes production code. The test names stay the same apart from moving to the BuildThumb suite. Any filter or script that selects these tests by the old BuildThumbFromPicture suite name would need checking, but that is probably nothing.

Each test should still pin down exactly what it did before. The whole-picture case gives a 113×85 thumb with a 120 display width and an empty crop. The rectangle case gives a 240×60 crop and the expected sampled pixel. The clamping case rewrites rect to {300, 200, 400, 300} with 120×120 display sizes. An out-of-bounds rect returns 0 with no thumb bitmap. A 5000×20 picture returns 0 with no thumb.